Every platform object today sits in one process-wide table behind one global lock. Two host contexts, such as two plug-in instances in one process, therefore serialise all their work against each other and can each find the other's objects. Each host context should own its objects and run its own operations without waiting on another context's work.

Right now one mutex, TableMutex, guards the live-object table and every object's bookkeeping. Register, Unregister, Find and FindHandle all expect it held, and the DC, bitmap and GL code take it around each operation. The consequence is that unrelated host contexts contend on a single lock, and an object made in one context validates in any other. My plan is to tag each Object with the id of the context it was made in. Register stamps the caller's context, and Find and FindHandle return null when that id does not match. Operations then take their context's ContextMutex from context.h.

The table stays process-wide, with a narrow lock of its own held only during the lookup. I prefer that to splitting the table per context, because it keeps one address space of handles. Callers and comments all move off TableMutex, the GL code's gContexts list goes, and the live counters become atomics. The shared EGL display needs its own lock around context creation and destruction. A test should confirm that a handle made in one context is rejected from another, and that two contexts can work concurrently.